When two consecutive marks carry the same waveform, the event builder merges them and leaves a note saying the second "repeats" the first. That note never ties in with the mark check, which now reports the same pair as "same waveform as the mark before". The note should name that check, so the analyst can connect the two and go back to fix the marks.

Today BuildEpgEvents handles a mark whose label equals the previous kept event's label by extending that event. It pushes a Merged note, "%1 repeats the %1 of row %2: counted as one", then sets k.end and adds subCount. The mark checker now has a Repeat rule, reported as "same-waveform", with the reason "same waveform as the mark before". That rule fires on consecutive marks of one label. The events view and the findings therefore describe one situation in unrelated words. I keep the merge behaviour and the note's kind, row and start as they are. I only extend the text with a parenthetical naming the mark check by its own phrase.

The two triggers are not identical. The checker skips end marks and compares raw neighbours in the mark list. The builder compares against the last kept event, so I phrase the note as a pointer to the check, not a claim that a finding exists. A test should check that the Merged note's text contains "same waveform as the mark before" and still ends with "counted as one". Any tests that match the old note exactly need updating too.